Writing one key into an INI-style file such as an Internet shortcut can change the bytes of lines it never touched. If the new value holds a character that Windows-1252 cannot encode, the whole file is rewritten as UTF-8. Other programs that read the file in its own encoding then see garbled text on those lines. Files that mix UTF-8 lines and Windows-1252 lines also read wrongly. A write should change only the line being written: every other line keeps its exact bytes and reads back the same as before.

Today `CIniProfile::DecodeText` chooses one encoding for the whole file. UTF-16 with a mark is handled on its own path. Otherwise it strips any UTF-8 mark and decodes the body as strict UTF-8. If that decode reports an error, the whole file is read as Windows-1252, with the `kCp1252High` table covering 0x80–0x9F. On write, the file is re-encoded in that chosen encoding. When a value does not fit Windows-1252, the file switches to UTF-8, which is what the current test asserts: after writing U+4E2D, `name=Caf\xE9 \x80` comes back as `Caf\xC3\xA9 \xE2\x82\xAC`. The text still reads the same through our own reader, but the bytes of a line nobody asked to change are now different.

The root cause is that the encoding is a property of the file, not of each line. Real files are not that tidy. One line may be UTF-8 (`A=\xE6\x97\xA5\xE6\x9C\xAC`) and the next Windows-1252 (`B=na\xEFve`). Under the whole-file rule, the first line reads as mojibake because a single bad byte elsewhere drags everything to Windows-1252. Escaping or refusing the value would still leave the whole-file rule in place, and so would adding a per-file setting. So I want to decide the encoding per line, in both directions. On read, a line that is valid UTF-8 is UTF-8, and anything else is Windows-1252. When the file carries a UTF-8 mark, the file is declared UTF-8 and only bytes outside a valid sequence fall back to Windows-1252. I'll move that logic and the byte table into a small shared text-encoding module so it can be tested directly.

On write, only the key's own line is re-encoded. It stays Windows-1252 when the value fits and the file's lines are not otherwise UTF-8. It goes to UTF-8 when a character has no Windows-1252 byte. It must also go to UTF-8 when the Windows-1252 bytes would themselves read back as UTF-8. For example, the text "Ã©" would produce `\xC3\xA9`, which reads as "é". Every other line has to keep its original bytes, so the profile probably needs to remember each line's raw bytes rather than only its decoded text.

Several edge cases need care:
- A final line with no line end is completed with `\r\n` when rewritten.
- An unfinished multibyte sequence at the end of a line is not UTF-8, so its bytes become characters.
- Overlong forms and surrogates are not UTF-8 either.
- The five unused bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still map to the control characters of the same value, so that they round-trip unchanged as the existing `unused.ini` case requires.
- A file with a UTF-8 mark must still keep its mark and its bytes.

For tests, I'll change the existing expectation so that only the `other` line is UTF-8 while `name` keeps `Caf\xE9 \x80`. The existing read of `name` must still give "Café €", and `other` must read back as 中. I'll also add a loop over two files: one Windows-1252 file with a line that happens to be valid UTF-8, and one mixed file with no final newline. Each gets several URL values: ASCII, Latin-1, CJK, and "Ã©". After writing the URL, the test checks that `URL` reads back as written and that `A` and `B` read exactly as they did before the write. It also checks that the bytes from the `A=` line to the end are unchanged, apart from the appended line end.